Two statements in the beat-text parser, `parse_beat_text`, don't match the project's formatter. One is the long condition that reads a beat's length and value. The other is the nested ternary that builds the "'key' needs …" error message. Both should be laid out the way the formatter would write them, so the file stays clean under format checks. Parsing behaviour and every message must stay exactly as they are.

Right now the beat branch reads the length with `read_number`, requires `length > 0`, and reads into `record.beatValues[record.count]`, all in one overlong line. The error path calls `fail` with the opening quote, the key and a ternary that picks text by key: "beat", "bar", "cubic", "end", and a fallback of "a whole number of milliseconds". The arms of that ternary are aligned by hand, and not the way the formatter aligns them. Nothing is wrong with the logic. The layout just isn't the formatter's output, so running the formatter would keep rewriting these lines.

I'll break the beat condition after `length > 0 &&`. I'll also move the message onto its own continuation under `fail`, with the ternary arms and colons aligned to the formatter's style. The order of the conditions, the short-circuiting and the strings all stay the same. Reordering the ternary or turning it into a lookup is tempting, but that would be a real change mixed into a formatting-only one. No test should change. The existing parser tests, including the exact error texts, should still pass without edits, and the formatter should leave the file untouched afterwards.